Clicking the text information button (ToolButton17) while its modal window is already open from an earlier click starts a second run. That run refills and reshows the window with whatever text the editor holds at that moment. A click that arrives during a run should be ignored, and the next click after the run ends should work as usual.

The ToolButton17 handler probably computes the word statistics, fills form4 and then shows it modally. Nothing stops that handler from running again while the modal loop is still open, and a nested trigger is a realistic case, because the modal loop keeps processing events. A second run replaces the word list and shows the window again on top of itself. I plan to add a guard: a flag that is set for the length of the run and cleared on exit, including early returns. This is simpler than disabling the button, which the user could see and which might not cover every path that reaches the action. The details still need checking in the handler itself.

The test runs under WhileModal. During the first run it changes the editor text to "второй" and triggers again, then checks that the list still reads "первый - 1". It also checks that no messages were posted. After the first run closes, a fresh trigger must show "второй - 1". That proves the flag is cleared and does not block the button for good.